When a log file is opened in the log viewer, its chart shows no alarms. There is no way to see when an alarm was raised or when it returned. Alarm raises and returns should be marked on the chart in the colour of each alarm's quantity, with a legend explaining the marks. Hovering near a mark should say which alarm it is, so the alarm history can be read against the logged values.

Today the chart draws the series and a single dashed cursor line (m_cursor) placed by placeCursor; it knows nothing about alarms. The window now reads side files next to the log, and the alarm marks come from there. So the chart needs a call that takes those marks, draws each "raised" event as a solid 2px line and each "returned" event as a dashed 1px line in the mark's colour, and skips any other event. Calling it again, or with an empty list, must first remove the previous lines. The chart stores raw pointers to the caller's marks, so the caller has to keep that vector alive while the marks are shown. That is a contract to document, not to enforce.

For the legend I use two dataless graphs that exist only to explain the line styles. They join the legend only while at least one mark is drawn. Hit-testing belongs in pixels, not keys, because "near" should not depend on zoom. marksNear therefore compares coordToPixel distances and returns matches in file order. Tests should pin down that only raised and returned marks are drawn, that clearing works, and that the legend appears and disappears with the marks.